Filling the free space of a FUSE-mounted volume currently builds the whole filler file in memory before writing it. On large cards this takes as much memory as the card has free space, which can exhaust RAM or fail outright. The filler should be written without holding it all in memory. It must still be seeded and deterministic, and a write failure must be reported instead of passing silently.

Right now `Fuse` mounts the device and calls `statvfs` on the mount directory. It then allocates one `Bytes` buffer of `f_bfree * f_frsize`, fills it from `SeededRandom(seed ^ 0xF111F111ull)` and passes it to `WriteFile` as FILLREST.BIN. Memory use therefore grows with the free space on the card. The exFAT build elsewhere now forces 4 KiB clusters with mkfs.exfat, so the sizes involved can probably be large. I'll stream the data instead. I open an ofstream with truncation and reuse one 16 MiB chunk. On each pass I fill only the first `min(left, chunk.size())` bytes through a span, so the last partial chunk is handled. The loop ends when `left` reaches zero or the stream fails. Because a single generator is kept across chunks, the output should probably be the same byte sequence a single `fill` would give, if `fill` draws sequentially. That still needs checking.

Zero free space means no loop iterations, which leaves an empty FILLREST.BIN. The old code wrote no file in that case. After the loop, a failed `flush` returns "cannot fill the rest of the volume". Then I close the stream before unmounting. A test should pin down that the file size matches the measured free space, and that the contents are reproducible from the seed.